Short UI sounds on the desktop build are played by always creating a new voice for every play, and finished voices are thrown away. That means a new sound effect object, and probably a new load, on every click. We want finished voices to be reused, but never so often that PulseAudio's stall sets in. A voice that has been started five to eight times there goes silent while it still reports that it is playing.

Today `VoicePool::play()` erases every voice that reports `!isPlaying()`, pops from the front while the deque is at `maxVoices`, then makes, starts and appends a fresh voice. That avoids the PulseAudio stall, where a QSoundEffect goes silent after five to eight starts and stop()/play() do not revive it. The cost is that no voice is ever reused. The obvious alternative is to keep one voice per sound and restart it, but that is exactly what stalls. So I keep the pool and track starts per voice. Each entry becomes a struct holding the voice and a `starts` counter, with `startsPerVoice = 3`, safely below the earliest stall seen.

In `play()` I take the first entry that has finished (not playing) and has `starts < startsPerVoice`. I increment its count, play it, and move it to the back, so the deque stays least-recently-started first. If no entry qualifies, the old path runs: finished voices are erased, the pool is capped, and a fresh voice is appended with `starts` set to 1. A voice that never reports finishing, as happens with no audio device, is never reused and still drops off at the cap. If the factory returns null, nothing is pushed. Tests with a fake voice should pin down several things: a finished voice is reused until it has three starts, then a new one is made; a still-playing voice is never reused; the size never exceeds the cap; and the reused voice ends up last.